In printed reports, a point name that is six characters or longer fills its whole column and runs straight into the number or name before it, so the output becomes unreadable. Every name column should keep at least one space of separation.

Here, StevilkaIme and the loop in GMMSolPrintRefKoeficient write the name with std::setw(6) right after a setw(3) index. setw only pads; it never adds a gap. A name of exactly six characters therefore sits directly against the index, and a longer one pushes past the column and merges with it. The same pattern turns up in other report writers, including the reliability, correlation and ellipse listings. So I want one rule for all of them rather than local fixes.

TerObsTxt in CTerObs.h is the natural place for it, because it already does the right-aligned setw output. It will emit a leading space whenever the text length is at least the width. Here I include CTerObs.h and route both name outputs through TerObsTxt(…, 6). Names shorter than six characters still print exactly as before. A test should check that a 6-character name and a longer one each come out with one separating space, and that short names stay byte-identical.